Reading and writing a domain's record file only reports true or false. The file calls go straight to the platform, so a caller can't tell a missing file from a failed read or write. Tests also can't swap in a fake file system. Domain file I/O should run through an injected environment and report a real error status the caller can act on, like the other stores.

Today ReadDomainFile zeroes the record and calls the global ReadFilePrefix. Anything other than ReadResult::kOk collapses to false. WriteDomainFile tries WriteFileAtomic, and if that fails it creates the folder and writes again, again returning only a bool. The domain store and the server config loader are being moved to take an Env. Keeping this file on globals would leave a hole where tests cannot intercept I/O. So both functions take an Env& and return Status. The read propagates the Env error through TARVELIN_RETURN_IF_ERROR, so NotFound stays distinguishable from an I/O failure. The write uses the shared WriteFileAtomicCreatingFolder helper instead of repeating the write, mkdir, retry sequence that the config code also had locally.

The record is still zero-filled before the read, so a failed or short read leaves zeros. Only the bytes actually read are copied and descrambled. Every caller of ReadDomainFile and WriteDomainFile needs a look, because it now has to pass an Env and handle a Status instead of a bool. Some callers may need to treat NotFound specially. The store code maps write NotFound to an IOError for that reason. Tests should use a fake Env to pin down three things. A missing file yields NotFound and a zeroed record. A short file fills only its prefix. A write into an absent folder creates the folder and succeeds.